The Announcer header carries a test-only accessor for the last spoken message that nothing should rely on. The comment on SpokenLabel also does not say why its name comes only from its text. I want the accessor gone and the comment to give the real reason, so that no one later sets an accessible name on the label and breaks announcements.

SpokenLabel's comment says its spoken name comes from its text, so the name changes with one event exactly when the text does. It never says which event, or what would break that. The real constraint is that QLabel itself sends the event for a new text, and setting an accessible name on the label would silence it. Someone tidying the code could easily add setAccessibleName and quietly stop every announcement. So I am rewording the comment to name QLabel's own event and to warn against setting a name. The part about empty labels becoming pressable buttons stays as it is.

Announcer::spoken() just returns line_->text(), and its comment says it exists for tests and tools. It exposes the inner label's text as if it were API. I am removing it. Any test or tool that calls it still needs a look, and probably has to check the label's text or the accessibility event instead.